The benchmarks for folder loading and the flight list still reach into the context's raw mission state (work.ctx.missions) directly. The application context now exposes missions through its document object, so these benchmarks should read and seed missions through that document. Otherwise they no longer match how the app holds its data, and they may not build once direct mission access is gone.

Today BM_FolderLoad reads the mission count from work.ctx.missions.MissionArray, both inside the timed loop and for the "missions" counter. BM_ShowFlightList binds a reference to work.ctx.missions, loads the .mis files into it with LoadMissionArray, trims it to the single largest mission, and builds a FlightsPane over work.ctx. The pane probably reads missions through the context's document now, not through the old member. So filling ctx.missions in place no longer reaches the pane, or no longer compiles. For reads I switch to work.ctx.document.Missions().size(). For the flight list I build a local MissionState, load and trim it the same way as before (MissionArray, MissionSnapshot, CurMission = 0), and then hand it over with work.ctx.document.Reset(missions) before the pane is built. Seeding a local state and resetting the document seems better than mutating the document's internals, because it follows the same entry point a real load would use.

One thing to watch: after Reset, the local missions may be a copy, not the live state. So the "flights" counter has to read work.ctx.document.Missions()[0].Flights rather than the local variable. Index 0 is valid because the array is trimmed to one element. I still need to check whether other benchmarks or helpers in the project touch ctx.missions. The benchmarks should confirm that the "missions" and "flights" counters stay non-zero after the move.